Saving a file forces the whole new content into one contiguous buffer, even though it is naturally assembled from several parts, some of them large or borrowed from the loaded file. Saves should write those parts in order straight to disk, with the same all-or-nothing replacement as today.

Today SaveFileAtomically takes one data pointer and a size, and the form's save callback has the same shape. So the caller has to concatenate everything into a single block before writing, which doubles memory for large images. That is wasteful when most bytes can come straight from the loaded stream, which for large files is probably a mapping. I want a second declaration that takes ExifData::TBytePieces and writes them one after another. The one-buffer form stays and simply wraps its bytes as a single piece. I will not change the callers to copy into pieces themselves, because the point is to avoid the copy.

The platform helpers need matching piece overloads: win32 ReplaceFileContents and WriteAndFlush, posix TTempFile::Write and ReplaceLoadedFile. TFormEnvironment::save also takes pieces, and the test fixtures must gather the pieces. Edge cases to handle are empty pieces, more pieces than one vectored write accepts, and a large piece that a single write takes only partly. A test should write a few thousand mixed pieces plus a multi-megabyte one and compare the file byte for byte. Another should check that a mapped source cut short underneath raises EFileChanged and leaves the earlier copy intact.